Clicking the settings button on the main window opens the settings dialog directly. If opening it fails, for example because memory runs out, the exception leaves the click handler and can take the application down. The failure should instead be dropped, so the main window carries on as before.

Today btnSettingsClick builds a TSettingsDlg on the stack and calls exec on it, with nothing around the call. An exception thrown while creating or running the dialog, such as std::bad_alloc, therefore propagates out of a UI slot. I want the click handler to catch std::exception and ignore it. The main window has no state to roll back, because the dialog is a local that gets destroyed either way.

To test this I need a way to make the dialog fail. The form already exposes virtual hooks (LinkState, StartSearch, TickCount) that the test subclass overrides, so I follow the same pattern. I move the create/exec/destroy work into a new virtual ShowSettings and have btnSettingsClick wrap it in try/catch. In the test form, a SettingsFail flag makes the override throw std::bad_alloc, which needs <new>; otherwise it calls the base. The new test then pins down that btnSettingsClick does not throw when the flag is set. The existing test still checks that the normal path opens the dialog modally and leaves no TSettingsDlg child behind.